The main window has no way to write the log out to a file, so users cannot keep or share what was recorded. They want File > Save log as... to write the rows as text, JSON or CSV. It must stay quick even when the log holds a million rows.

LogStore can only hand back one cell at a time through cell(viewIndex, column), along with kind(). Every call resolves the row record again. The line formatters moving out of cli into log took a LogRow, which owns its strings. Saving stored rows through that path means copying every cell of every row into a LogRow just to format it. So I am adding row(viewIndex), which looks up the RowRecord once. Each cell view is built from the chunk's bytes at rec.offset. A cell runs from the previous end to rec.ends[c], and the first cell starts at zero. The result is a LogRowView that points into the arena without copying anything.

The views stay valid until clear(), the same as cell(). Saving in slices has to keep that in mind: a clear during the save would leave the views dangling. The header declaration is also needed. A test should check that row(i).cell(col) equals cell(i, col) for every column, including empty cells, rows that land at a chunk boundary, and kind.